Every entry point has to call InstallReadingPages() before the dasha and interpretation pages print. That includes the main form's Form_Load, the command-line tool, benchmarks and every test fixture. If a caller forgets, it silently gets the page engine's placeholders. Reading pages should simply be available with no setup call.

Right now frmMain::Form_Load calls InstallReadingPages() after setting the Varshphal defaults. The comment there says it puts the dasha and interpretation pages "over the page engine's placeholders". So the dispatcher starts out with placeholder builders, and the reading builders are patched in at runtime. Every fixture has to repeat the call, and several also call ResetBuilders() in TearDown to undo it. Any host that forgets gets placeholder pages without any warning.

I'm removing that runtime patching. The page dispatcher moves into a registry area, the readings get registered directly, and builder functions such as BuildAspectPredictions become free functions instead of going through Builders(). A runtime hook would only keep the order dependency alive. With that done, the form drops the include and the call. The other callers lose their install and reset calls and switch to the registry headers. Tests should check that reading pages render correctly without any setup call, for example the aspect and prediction pages and the pages in both languages. While I'm in the form, I'll reword the tab-order comment so it describes the order the form is filled in.